Test temporary folders are built three separate ways. The dialogue tests, the end-to-end program tests and the OpenAL sink tests each create, open up and clean up a /tmp folder their own way, and their clean-up differs. These tests should share one temporary-folder helper so setup and clean-up behave the same everywhere.

The dialogue test helper defines TempFolder itself. It calls mkdtemp on a "/tmp/dialogue_end.XXXXXX" pattern and throws if that fails, then chmods the folder to 0777 so that unprivileged runs can write there. Its destructor walks the tree, chmods every entry back to 0777 so that files a test made unreadable do not block removal, and then calls remove_all with an error_code. Other test files keep their own thinner copies. The end-to-end TempDir never checks the mkdtemp result and calls remove_all without an error_code, and the sink tests' Conf does the same. A shared support::TempFolder, taking a name prefix and an access mode, collects all of this in one place.

In this file I drop the constructor and destructor definitions. The header turns dlgtest::TempFolder into a thin subclass that passes "dialogue_end" and Access::Everyone, so the 0777 opening and the chmod-before-removal behaviour have to live in the shared class, and I need to check that they do. The fs alias and the chmod/mkdtemp includes here may become unused. A test should confirm that a folder holding an unreadable file is still removed, and that Everyone access leaves the folder writable by other users.